When a batch of new keys reaches the id map, the room it reserves ahead is capped at a level that is too low. A first batch of about 10^5 keys then pays for repeated growth and runs noticeably slower. Batches of that size should insert without that growth, while a huge batch still must not reserve a huge table up front.

IdMap limits how much a batch can reserve ahead. The bound comes from the keys already held, with a fixed floor of kBatchReserveFloor, currently 2^16 keys, or at most 2 MB of slots. A first batch of 10^5 keys on an empty map crosses that floor, so the map still doubles during the insert. The comment I am writing records that this costs about 1.5 times the time. I will raise the floor to 2^20 keys, which is at most 32 MB of slots. Removing the bound is not an option: the test shows that room for 20 million keys takes 160 MB dense and 512 MB hashed. Once a batch brings 2^20 new keys, doubling is already cheap compared with the batch, so a higher floor buys little.

The BatchReservationIsBoundedByTheKeysHeld test has to follow. With the old floor it allowed 4 MB for an empty map and 8 or 16 MB with 100000 keys held. With the new floor, all four cases (dense and hashed, 0 and 100000 held) get a 40 MB cap after reserving for 20 million. That still pins the point of the test: far less than full room for the batch, and still bounded.